The command-line publisher and the GUI each build the publish job and work out the page layout in their own way. Each has its own copy of the job construction and its own ceiling-division page count. That duplication lets the two front ends drift apart, for example in page counts, page names or copied settings. Both should derive the layout and the job from the same shared rules so they always publish identically.

Today ScanEntries in the command-line front end sets FPageItemCount from settings.PageItemCount. It then computes FPageCount by ceiling division of FEntryCount. A local MakeJob copies the source, html and movie folders, the html file name, the templates and the overwrite policy from TPublishSettings into a TPublishJob. It fills PageNames from PageFileNames. The GUI's BuildPageSettings repeats the same page arithmetic with ud_PageItemCnt's value. The job fields are also copied separately there. The job and page-naming declarations are moving into a shared publish-plan module, which now offers MakePublishJob(settings, pageNames) and LayOutPages. So I can drop the local MakeJob and replace the inline arithmetic with LayOutPages(list, settings.PageItemCount).

I want MakePublishJob to take the page names as a parameter rather than the entry list. The GUI fixes its names when the page settings were last built, while the command line computes them fresh. So in Run I pass PageFileNames(settings.HtmlFileName, entries.FPageCount), which keeps today's behaviour there. The zero-entry case still throws TRunStop before layout, so a zero item count is the only division hazard left. Whether LayOutPages guards that still needs a look. A test should pin the page count for an exact multiple and for a remainder. It should also check that the job built by the command line carries the same names and policy as before.